Today the window itself decides when a command begins and ends. Only commands started through its own entry point get one undo step, the busy state, progress reset and a recovery copy afterwards. Work that reaches the workspace by another route, or a command made of several procedures, can escape that framing or be framed twice. Whatever the route, each outermost command should be exactly one undo step. The window should know when it starts and ends, so that the busy pointer and progress bar return to rest and the recovery copy follows once the undo step is closed.

Right now `MainWindow::ejecutar` builds a local guard struct around the command. Its constructor opens a step in `ws_->historial`, names it, sets `ocupado_`, clears `enBucle_` and zeroes `progreso`/`progresoMaximo`. Its destructor reverses all of that, calls `ws_->ocupado(false)`, closes the history step and calls `recuperador_->trasComando(largo)`. The frame therefore belongs to the window. Anything that changes the workspace without going through `ejecutar` gets none of it: no grouping into one undo step, no busy flag, no recovery copy.

The frame should live with the workspace, because that is where commands actually run. The workspace should then tell the window when the outermost frame begins and after it has ended. `Workspace` already has an `alCambiar` callback that the window installs in its constructor and clears in its destructor. A second callback, `std::function<void(bool)> alComando`, fits that same pattern. It avoids copying the guard struct into every other caller. `ejecutar` then just opens a workspace command frame (a `Comando` over `*ws_`, with an empty name) and names the undo step with `que` as before. The window's reaction moves into a member `alComando(bool empieza)`. On true it sets `ocupado_` and clears `enBucle_`. On false it reads `enBucle_` as `largo`, clears both flags, calls `ws_->ocupado(false)` and hands `largo` to the recovery helper. Resetting the progress counters is no longer done here. I need to check that the frame type does it at both ends, or the bar could stay at the last value.

Edge cases: nested frames must fire the callback only for the outermost one, or `ocupado_` would drop in the middle of a command. The end notification has to come after the undo step is closed, so that the recovery copy sees the finished state. The frame's destructor must still fire when `comando()` throws, just as the old guard's did. The window's destructor must null `alComando`, because the workspace outlives the window. I also need to check that `historial.nombrar` still applies to the step the frame opened, and that passing an empty name does not overwrite it.

A test should run a command that calls several procedures and check that it makes a single undo step. It should also check that `alComando` fires exactly once with true and once with false, even when the command throws. Finally, the false call must arrive after the history step is closed, with `ocupado_` back to false.